On NTFS, a file's size is taken from its data attribute as-is. A damaged or absurd size, such as a negative one or one larger than the volume, therefore reaches listings and recovery unchecked. Such sizes should be recognised as damage. The file should get a size its clusters can actually hold, and the recorded value should be kept so it can still be reported. Live files whose index entry gives an impossible size should be corrected as well.

Right now AddNTFSFile sets a deleted file's Size directly from its data attribute. A non-resident attribute gives DataSize as int64 and a resident one gives AttributeValueLength. Nothing checks that value against the volume, so a corrupted record can yield a negative size or a multi-terabyte one. Live items never have their index-entry size questioned. I'm moving the decision into the drive, which knows the volume size and can read the file's record. The new SetFileSize gets the deleted item's data attribute, or nullptr for a live item when Drive is a TNTFSdrive. In that case it probably looks the record up only if the index size is impossible. The deleted-item branch also needs a valid drive pointer, not just data.

The file now carries SizeDamaged and RecordedSize, so Assign has to copy both along with Size, or clones lose the damage flag. Tests should cover a few cases. A 4 GiB or larger non-resident size must survive intact. A negative size and a past-volume size should both come out as the cluster-held size, with SizeDamaged set and RecordedSize kept. Assign must carry both fields.